The program can only launch outside programs fire-and-forget, so it cannot run a shell script and wait for it to finish with a bound. It needs to start a script, watch for its end without freezing the windows, and stop it if it overruns, also under the scripted test harness.

Today Services offers now(), sleep_ms() and launch(), and launch() gives back no handle. spawn_detached() double-forks and reports only whether the start worked, so the caller cannot name the running script to stop it later. I want start_script() to return 0 on success and hand back a job id: the intermediate child's pid, which leads a new session and so names the process group that end_group() kills. The default lives in the Services base and calls spawn_detached() with /bin/sh, so RealServices and WxServices inherit it. Polling gets its own poll_ms(), which defaults to sleep_ms(). The bound on the wait is measured with steady_ms(), a monotonic real-time clock, because on virtual time the program's clock says nothing about how long the process has really run.

ScriptedServices prints its launch line, flushes, and then really starts the script. Its poll_ms() skips zero or negative waits. Off realtime it also sleeps for real, up to 10 ms, so the child gets processor time while the virtual clock still moves by ms. WxServices has to override sleep_ms() to keep pumping paints in slices of 20 ms or less, so the windows stay drawn. Tests should pin the launch line, a group id of 0 when the start fails, a killed group after a timeout, and, through the new on_open hook, actions taken on a dialog as it opens.